On a PostgreSQL database that was made before the change log existed, recording a change inside a transaction can abort the whole server transaction. The log table should be created when it is missing without breaking an open transaction on either backend.

Today RecordStatementReady first tries to prepare kInsertRecord through a Lease and only calls EnsureChangeLogTable if that fails. The old comment relies on SQLite, where a failed prepare leaves the transaction as it was. PostgreSQL behaves differently: a failed statement puts the transaction into an aborted state, so probing by preparing is the wrong approach there. I want a check that never fails a statement. For PostgreSQL that is "SELECT to_regclass(?) IS NOT NULL", which returns null instead of raising an error for a missing name. For SQLite it is a COUNT over sqlite_master filtered on type 'table' and the name.

I'll add TableExists next to IsUniqueViolation. It returns std::optional<bool> and fills the error through Fail, so that a failed query and a missing table stay distinct. EnsureChangeLogTable consults it and returns early when the table already exists. RecordStatementReady then skips the prepare probe and calls EnsureChangeLogTable only when the connection has no prepared kInsertRecord, which needs a HasPrepared accessor on the connection. CREATE TABLE runs inside the transaction on both backends. A test should record a change inside an open PostgreSQL transaction on a database that has no log table, check that the transaction still commits, and cover the SQLite path the same way.